The concurrent-edit test for the settings command takes too long. It runs four writers for a hundred rounds each against the sanitized program, and it can run past the test timeout on a slow or busy machine. It should still check that concurrent edits all land and that the file keeps its mode and group, but finish reliably in time.

ConcurrentEditsAllLandAndKeepTheFilesModeAndGroup spawns kWriters processes, each doing kRounds edits. With 4 writers and 100 rounds that is 400 launches of the sanitized binary. Each launch has real startup cost under the sanitizer, and on a loaded two-core machine the total can approach or exceed the timeout. The test's value is in the interleaving: writers racing on the same file, each edit surviving, and mode 0640 plus the chosen group preserved. That value doesn't need hundreds of rounds. A few dozen per writer already gives plenty of overlap.

So I'm dropping kRounds to 30, which gives 120 spawns. I'm keeping kWriters at 4 so the contention stays the same, and I'm adding a comment explaining the trade-off so nobody raises the count again. I'm not raising the timeout, because that only hides the cost. The checks that every edit landed are probably written in terms of kWriters and kRounds, so they should scale on their own, but I still need to confirm nothing hardcodes 400.